Every parameterised test suite repeats the same inline lambda that names each test after its row's `name` field. Copying it into every suite is noise, and it is easy for one copy to drift. The naming should be written once and shared, and every test name should stay as it is.

Today each INSTANTIATE_TEST_SUITE_P call, here for TableChangeTest over changeRows and in the session, merge, recovery, program-folder, start-folder and command suites, passes its own generic lambda returning std::string(info.param.name). The copies are identical. The duplication stands because nothing shared exists for it yet. The test helper header that the session tests already use, sessiontesthelpers.h, is the natural home. A header-level inline constexpr generic lambda, byRowName, works for any row type that has a name member without needing a template per type. A macro or a base fixture would hide more than it saves.

This file then has to include ../sessiontesthelpers.h, which it doesn't yet. I should check that the header pulls in <string> and that its other contents don't clash with this file's includes or names. Every other instantiation switches to the shared name as well. The names gtest prints must stay exactly the same. A full test run that lists the same test names as before is the check.